The folder comparison that checks two runs wrote the same files with the same bytes, and the bit-exact comparison of energy records, each live only inside one test file. A new solar-run test needs the folder comparison too: runs from several ten-minute period lines must give byte-identical tables to the run from the exact line. Both comparisons should be available to any test.

Right now the simulation-with-threads tests define their own helpers. Archivos maps each regular file of a folder to its bytes, EsperarMismosArchivos asserts two such maps are non-empty, equal in size, and equal byte for byte, and EsperarMismosRegistros compares records field by field with MismosBits. The new solar test has to compare an "exacta" folder against one folder per period line, so copying these helpers a second time would only duplicate them. I'm moving the folder helpers into this shared test header, next to LineasDeArchivo. LeerTexto moves here from the simulation support header, because the folder reader depends on it. I'm renaming Archivos to ArchivosConSusBytes so that a generic name in a widely included header can't collide with anything. The parameters become esperada/obtenida, since the comparison is no longer only about one thread against many.

The record comparison and MismosBits go to the simulation support header instead, because it already deals with models and can include registrosrestriccion.h. That header also needs <cstring>. This header gains <filesystem> and <map>. In the thread tests, the removed local definitions and the Archivos calls need updating. The empty-folder assertion stays, so a run that writes nothing can't pass vacuously. The solar test then pins down byte-identical tables for every ten-minute line.